A character class range whose upper end is a lone surrogate escape, such as `[a-\uD800]`, does not behave like an ordinary range; it probably gets dropped or mishandled. It should still match the code points from `a` up to just below the surrogate block, consistent with other ranges.

The code-point test table already covers two related cases. A surrogate pair escape can end a range, as in `[\u0041-\uD83D\uDE00]`. A lone surrogate inside a class is left out, as in `[\uD800a]`. A range whose endpoint is a lone surrogate falls between these. My guess is that the code that discards a lone surrogate in a class also throws away the whole range, or does something else odd with it, rather than treating the surrogate as a numeric bound. That still needs a look in the class parser. The sensible meaning is to keep the range as written and exclude only the surrogate code points it reaches. Rejecting the pattern or dropping the range would be inconsistent with how lone surrogates are tolerated elsewhere.

The test should pin down three things. `.` sits below `a`, so it must not match. `中` (U+4E2D) lies inside the range and must match. The `+` must run on to `b`, giving the match "中b". I also want to check that a range lying wholly inside the surrogate block ends up empty rather than crashing.